Reading a document calls serverText for every value, hundreds of thousands of times, and each call pays for a separate NULL lookup even when the value plainly has bytes. That per-value cost should go, without changing which values come back as NULL.

Right now serverText checks that m_result exists and that the row and column are in range. It then calls PQgetisnull for every cell before it reads PQgetvalue and PQgetlength. In libpq a NULL field has length zero, so a cell with a nonzero length cannot be NULL. I can read PQgetlength first and call PQgetisnull only when the length is 0. That drops one libpq call from most cells in a hot loop. The range check stays exactly as it is, and the length is stored once and reused for the QByteArrayView.

One edge case needs care: the empty string versus NULL. Both have length 0, so the isnull check must still run in that case. An empty text should still return true with an empty view, and NULL should still return false. A test should cover a non-empty value, an empty-string value and a NULL in the same row. It should also check that an out-of-range row or column still returns false. Alongside this, TRowBuffer's write path is forced inline and its growth moves out of line.